Everything in the tool still sits in one flat scope, with error records, fixed-point numbers and the rest in the global namespace and program logic lumped under `mainProc`. The code is being split into named areas (`base`, `files`, `settings`, `app`, `platform`), and the error-record test has to refer to the error helpers under their new home so it keeps building and checking the same behaviour.

This test catches whatever a lambda throws and turns it into a record with `RecordOfCurrentException`. It checks four things. `RaiseOverflow` maps to `kErrOverflow`. `std::bad_alloc` maps to the number from `OutOfMemoryRecord`. A `std::runtime_error` maps to `kErrInternal` and keeps "detail" in its description. A thrown int also maps to `kErrInternal`. Right now it reaches all of these names unqualified, and that only works while they live in the global scope. Once the error machinery moves into `base`, each reference needs the `base::` prefix. That covers the default `ErrorRecord{}` too.

I could add a using-directive at the top of the file instead. But the other tests being updated in the same sweep spell out the qualification explicitly, e.g. `base::kErrDiskFull`, `files::FileApi`, `app::SaveOptionsTo`. Matching that keeps it obvious where each name lives. The assertions themselves don't change at all, so the test still pins down the same mapping from each kind of failure to a record number.